The test that stops the mail server while header blocks are being read no longer does so reliably. Header reading is now fast enough that the busy animation may not blink before it ends. The server should be cut off mid-headers, after login, however quickly the headers arrive.

Right now the test hooks `Timer2`'s timeout on the form and kills Dovecot on the first blink. It assumes that blink lands while the headers are being read. With header requests sent ahead in one go, and later checks taking blocks from the cache, the headers can all arrive before the timer ever fires. Then the kill may come at some unrelated point or not at all, and `QVERIFY(stopped)` fails or the test checks the wrong thing. Tying the kill to a timer makes the test depend on how fast the machine is.

I would rather tie the kill to network progress. I'll count `readyRead` on the form's socket, found with `findChild` under the name "Winsock1", and kill the server on the twentieth arrival. Login takes only a handful of replies, so twenty is well past it. The `== 20` check fires only once, so `stopped` and the kill happen a single time. I still need to confirm two things. First, the socket really carries that object name, because otherwise the connect gets a null sender. Second, the mailbox for `user32` holds enough messages to produce twenty arrivals, even if they come in large chunks.